In the exhibition site editor, the logo buttons currently only announce that "ロゴ作成" (logo making) is not built yet. Pressing a logo button should open the logo maker for either the thumbnail page or the display page. A logo the user saves should become that page's logo in the site settings, and those settings should be saved. Cancelling should change nothing.

Today Command4_Click does its early checks, then ignores the index and calls showNotBuilt. I now have a logo maker dialog, frmPDSLogo, so I can wire it in. I fill a LogoInput with these values: whether this is the thumbnail logo (index 0), the open album folder as the save folder, the picture count from rec.PicN, and a pointer to the shared PdsLogoN counter. That pointer is null when there is no shared state. The dialog runs modally, the same way the frame chooser does, through an optional hook so that tests can drive it without exec.

If the dialog is not saved, I return and touch nothing. If it is saved, the logo file is not yet one of the album's pictures. It probably only joins the album at the end on the next open. So I compute its picture number as PicN plus the shared PdsLogoN, or plus 1 when there is no shared state. I store that number and the file name in either the Thumb fields or the Disp fields of PdsInfo. Then I set m_LogoSaved, clear m_DeleteAll, and reject(). I rely on the unload path to save the settings, instead of writing them here. It's worth checking that the unload really does that whenever m_DeleteAll is false.

The header needs a forward declaration, the hook member and its setter. The test should pin down that a cancel leaves LogoSaved false and writes no file. For a save with 12 pictures, the logo file should exist, PdsLogoN should become 1, and the stored DispLogoPicNo and DispLogoFile should be 13 and pic-13.gif.